When the schedule table inserts, removes or clears rows, it only tells listeners afterwards. A Qt item model built on it cannot bracket these changes the way Qt views require, so the model fails Qt's model checker. Listeners need notice before each change, while the rows are still unchanged.

Today ScheduleTable::insert clamps the index, inserts the row, truncates the room name and then emits rowsInserted. remove checks the index through row(), removes it and emits rowsRemoved. clear empties the rows, resets m_current to -1 and emits tableReset. A model over the table has to call beginInsertRows, beginRemoveRows or beginResetModel before the data moves. With only the after-signals it can't do that honestly, and QAbstractItemModelTester treats that as a fatal failure. So the table also needs to announce each change first. I'll declare rowsAboutToBeInserted, rowsAboutToBeRemoved and tableAboutToBeReset next to the existing signals.

Each announcement has to come after the index is settled. In insert that means after the clamp. In remove it means after the row() check, so an invalid index never opens a bracket that nothing closes. Nothing may change before the announcement is sent. In clear, m_current should still be unchanged at that point.

The grid model probably needs to connect these signals to the begin calls, and that still needs a look. The tests run under the fatal tester, so any unbracketed change ends the run.